The weekly report's HTML lists each nutrient and the foods of the week, but it never shows how the energy splits between protein, carbohydrate and fat. Readers want that split as one bar, plus notes on sugars and saturated fat against their references.

Today htmlInforme writes the legend and then goes straight to the "Foods of the week" table. The per-nutrient verdicts already carry juicio.parteEnergia for carbohydrate and fat, so the split is already computed, just not drawn. I plan to add a section before the foods table: a single-row table with id "energy" whose cells are protein, carbohydrate and fat. Protein is 100 minus the other two, clamped at zero, so the parts add to 100 unless carbohydrate and fat together exceed 100. If either carbohydrate or fat lacks a share, the section is skipped entirely. Parts at zero or below get no cell, and widths are at least 1 %.

The test for the sample week should pin down three things. The "energy" table has exactly one row. Each cell ends with a number followed by " %". Those numbers sum to 100 within 0.05, which leaves room for rounding in the displayed values. The existing foods-table checks stay as they are, and they confirm that the new section does not disturb the table that follows it.